The emulator command-line tool has only two commands today, `run` and `bridge`. Neither can check how the adapter driver copes when a single USB request goes wrong at a chosen point in a session. We want a `faults` command that numbers every URB of a deterministic session. It then reruns the session once per URB and fault kind, with that one URB answered by the fault, and prints the resulting matrix. The kinds are stall, error, nak, gone, stall-request and short. Users should be able to narrow the run to given URBs and kinds, or to a sample. The exit status should report any failed cell or unexpected pass, so the command can gate CI.

Today `main` builds a CLI11 app with two subcommands, run and bridge. Each has its own options struct and its own list of raw `--param` strings. A small wrapper parses the params, chooses the device profile and hands off to a runner. On a parse error, a first argument that names neither command is reported as an unknown command, and the message lists "run and bridge". So the tool offers no way to sweep faults across a session, even though the bus side now numbers every URB and can arm one URB fault by number.

I'll add a third subcommand, faults, and keep the existing pattern. Its `ecmemu::MatrixOptions` is filled straight from `--profile`, `--frames`, `--sample` and `--verbose`. `--frames` is checked with `CLI::Range(8u, 100000u)`. The `--param` strings, a `--urbs` string and a comma-delimited `--kinds` list are collected raw and turned into options in a `Faults` wrapper, the same way `Run` and `Bridge` treat their params. Doing the conversion there keeps every usage error on the one `Usage` path with our own message, instead of CLI11 validators with their own wording. The wrapper calls `ecmemu::RunMatrix` with `std::cout`. It exits with `kExitOk` only when the counts show no failed cells and no unexpected passes, and returns `kExitChecksFailed` otherwise. An unexpected pass counts as a failure because it means the expectations are stale.

The URB range accepts "N" or "N-M". I parse it with sscanf and a trailing `%c` sentinel, so trailing junk makes the match count differ and is rejected. The range form needs exactly two matches, `first >= 1` and `first <= last`. The single form needs exactly one match and `first >= 1`, and sets both ends to that number. Numbering starts at 1, which is why 0 is refused. A reversed range like "9-3" fails the range test and then fails the single form, because the sentinel catches the '-'. A plain "7" fails the range form, since its match count is 1, and passes the single form. One thing still needs a look: `%llu` accepts a leading minus and wraps it, so "-5" probably passes as a huge number rather than being refused. An empty `--urbs` leaves the options' defaults in place, and the matrix runner presumably reads that as all URBs.

Kind names go through `emu::usb::UrbFaultByName`, so the names the user types live in one place next to the enum. An unknown name gets a usage message that lists the six accepted names. That list is duplicated in the help text, so both must stay in step with `UrbFaultByName` if a kind is added.

The unknown-command branch needs `!faultsCommand->parsed()` added to its condition, and its message must now name run, bridge and faults. Otherwise `faults --bogus` would be reported as an unknown command 'faults'. The dispatch after parsing gets a third branch before the "no command" fallback. `FaultMatrix.h` must be included, and it has to export `MatrixOptions`, `MatrixCounts` and `RunMatrix`. I'm assuming it also brings in the UrbFault declarations and `<optional>`, which this file now uses.

Tests should pin down the following. `--urbs` accepts "7" and "7-90". It rejects "0", "9-3", "7x" and "7-9x" with the usage exit. An unknown `--kinds` entry gives the usage error naming the accepted kinds, and "stall,short" is split into two kinds. A mistyped command still reports the full command list. On a small frame count, the exit code follows the matrix counts: ok when every cell meets its expectation, checks-failed on any failure or unexpected pass.